The keyboard-driven dialog test and the combo box and list box key tests keep their per-step key sequences in table rows as initializer lists. The arrays behind those lists do not outlive the braced table, so each step's keys may already be dangling when the loop reads them. The tables need to keep their key sequences for as long as the loop runs, so the tests press the intended keys and report them correctly.

Today each `Step` in the ControlsDialog test holds its keys as a `std::initializer_list<UINT>`. The `steps` vector is built from a braced list. The backing arrays of those nested initializer lists are temporaries that end with that full expression, and copying the list into the struct copies only its pointer and length. So by the time the loop calls `keys(step.keys)` and dereferences `*step.keys.begin()` for the failure message, the storage may already be gone. The combo box and list box tables have the same flaw. I'll make the field a `std::vector<UINT>`, which owns its elements. I'll note why in a comment so nobody reverts it.

The helper `keys` then takes `const std::vector<UINT>&` instead of an initializer list. That means I can no longer hand it straight to `host::pressKeys`, at least not without checking that function's signature. Rather than widen `pressKeys`, I'll do the chord here: `keyDown` each key in order, `keyUp` them in reverse, then pump the dialog's messages. Ctrl+Tab-style chords then release the same way a person's would. The fixture shared by the other two tests gets a matching `press(const std::vector<UINT>&, HWND)` overload. Failure messages switch to `front()`, which assumes no step has an empty key list; that assumption held before too. The existing expectations on focus, text and notification counts should pass unchanged. They pin down that each key sequence is actually delivered.